GPU tests drive sample accumulation by hand. They bump renderState.sampleCount, call accumulatePass, flip pingIndex, and then guess which ping-pong texture holds the sum. They also pick painted textures by raw indices such as textures[2]. Any change to how accumulation or the texture slots work breaks these tests in several places. They should go through the same accumulation entry points the renderer uses.

Right now this test fixture paints a two-colour label into renderState.textures[2] on unit 1. It then loops over the samples, incrementing sampleCount, calling accumulatePass and flipping pingIndex. It reads back the result from textures[1 - pingIndex]. That copies the ping-pong bookkeeping into the test. The same copy lives in the reference-shader test, which also clears both accumulation textures itself. The present-pass, frame-pass and resource tests hard-code the texture indices too. The need is one place that owns those rules, so tests and the renderer cannot drift apart.

I'm switching to the accumulation header. For each sample, I draw it with its 1-based count and then complete it. The loop now runs from 1 to samples inclusive, so the count passed matches the old pre-increment of sampleCount. The readback texture comes from completeSum(), and the label upload uses labelTextureSlot instead of 2. This file no longer needs framePasses.h. I still need to check whether glGetTexImage and GL_ENTRY resolve through the remaining includes. They probably come via renderResources.h or the test context, since the other file drops glFunctionLookup.h.

The tests should still produce the same sums as before. The slot constants need not equal 2 and 3, as the resource test's unit-binding checks now use the constants too.